When a form walks a table's rows to print, export or collect data, it freezes the bound controls and remembers the current row. It puts both back when it leaves. If putting the row back fails, for example because the bookmark can no longer be reached, two things can go wrong. The controls stay disabled, so the grid looks frozen. Or the failure escapes during cleanup and the application is terminated. A failure while putting things back should be contained and reported, and the controls should come back anyway.

Right now most walks use a single qScopeGuard that does two jobs, and WalkedTables does both jobs in its destructor. It goes back to the saved bookmark or row number, or in WalkedTables to the first row, and then calls EnableControls. The cursor-override restores in Print, Export and GetXslName use the same kind of guard. A destructor is implicitly noexcept, and these lambdas run from one. So if GotoBookmark or First throws, the program goes straight to std::terminate. Even if the throw were caught somewhere, EnableControls sits after the throwing call in the same lambda and would never run. The table would be left with its controls disabled.

This is a contained failure, so I want to catch it at each cleanup step, report it, and keep going with the next step. The header the project already uses for this probably gives me two helpers. MakeCleanupGuard is a scope guard that contains what its callback throws. RunCleanup runs a callback under a description such as "moving to the first row" or "enabling the controls". I still need to check exactly how they report what they catch. Just swapping the guard type would not be enough. If one guard still did both jobs, a failed bookmark restore would still skip EnableControls. So I split the work into two guards. The enableControls guard is declared before the restore guard. Locals are destroyed in reverse order, so the cursor is put back first and the controls come back afterwards, whether or not that first step failed. In WalkedTables the destructor loops over several tables. I wrap each call in its own RunCleanup, so a failure on one table neither stops its EnableControls nor stops the other tables from being handled.

The cursor restores in Print, Export and GetXslName have only one step. They move to MakeCleanupGuard mainly for consistency, and so that a failure there is contained like the others. Once nothing here uses QScopeGuard any more, its include can go. The same pattern appears in the person, insurance, loan, grid-export, evaluation-folder, asset-overview and follow-up code. All of those move to the same helpers, and the walks that restore a position get the same split, so the behaviour matches everywhere.

The edge cases I care about are these. The restore can fail while an exception from the loop itself is already unwinding the stack. In that situation a second exception escaping a destructor is fatal, so containment matters even more. The First call is still skipped while a row is being edited, and the bookmark is still checked with BookmarkValid first, so those conditions do not change. The split enableControls lambdas still capture the saved bookmark or row position even though they no longer use it. That is harmless.

A test should use a table whose GotoBookmark or First throws. It should check that the walk returns without terminating, that EnableControls was still called, and that the failure was reported. It should also check the order: the position is restored before the controls are enabled. For WalkedTables, a failure on the first table should still leave the second table's controls enabled.